The live tables model still exposes its two "Очистить" actions under form-handler names, MenuItem1Click and N4Click, which describe menu items rather than what they do. Those handlers belong on the data page. The model's operations should be named for what they clear, so the page and the tests read clearly.

Today LiveTables::MenuItem1Click empties the telesignal states of blocks 0-7 by calling Telesignals.clearCells(1, Blocks, 1, 32), leaving interlocks alone. N4Click clears Events and emits eventsCleared. Both are plain model operations, but their names come from the form's menu items. The data page is meant to gain its own MenuItem1Click, N4Click and N5Click handlers for "Очистить" and "Запрос архива", and having matching names on both the widget and the model would be confusing. So I rename the model methods to ClearStates and ClearEvents. The comments stay as they are and the bodies do not change.

Every caller has to follow the rename. That includes the page's new handlers, which probably forward to these methods, and this test. The test already pins the behaviour down: after ClearStates, rows 1 to 8 are Unset, row 16 still holds 32 '1' characters, and Events still has one entry with no eventsCleared emitted. After ClearEvents, Events is empty and exactly one eventsCleared signal has been emitted. I only update the call names in the test.